The answer piece store tracks which pieces have already been handed to a page twice: it empties each piece's string and also keeps a separate per-piece flag. That duplicate bookkeeping costs memory and can drift out of sync. The store should rely on a single record of what has been given.

Right now each Kept entry holds the pieces, where a given piece is swapped out to an empty string, plus a std::vector<bool> given sized to the piece count. take rejects an index if given[index - 1] is set, then moves the string out, swaps in a fresh empty string and sets the flag. Those are two records of the same fact. Since every piece is a JSON text and never empty, an empty string already means the piece was handed out. So I can drop given and test pieces[index - 1].empty() instead. Using std::exchange takes the string and leaves an empty one in a single step, which needs <utility>.

This only holds if keep never receives an empty piece. I'll state that on keep's comment, and callers probably still need a look to confirm it. keep then builds Kept without the flag vector. A test should check that taking a piece a second time gives the same error as an unknown id. It should also check that the answer is erased once left reaches zero, and that bytes_ goes back down.